The file readers for handoff (Kea and dnsmasq), CSV and BPC files all take a Prompts object and show the "relation limit reached" box themselves when the 256-entry table fills up. The BPC reader also shows its own "unsupported version" box. This ties file parsing to the UI, and every test has to build a recording prompts object just to check what was read. The readers should only read and report: say in their result whether the limit was hit, and leave showing any message to the caller.

Today ReadHandoffFile, ReadKeaReservations and ReadDnsmasqHosts all take a Prompts&, and so do ReadCsv and ReadBpc. The handoff readers pass it down to AppendHostEntries. That function walks the host list, and when table.Count() reaches RelationCapacity it calls ShowRelationLimitReached(prompts). It then counts the remaining hosts as omitted and stops. The box is a side effect buried inside parsing. The header pulls in ui/prompts.h, and the implementation pulls in files/limit_box.h only for that call.

I want the reader results to carry the fact instead. HandoffLoad gets a limitReached flag next to omitted. I add an unreadable flag too, so a file that could not be read at all can be reported the same way. AppendHostEntries takes a bool& limitReached and sets it where it used to show the box. The Prompts parameter goes away from all three handoff entry points, and with it the include of ui/prompts.h. CsvLoad and BpcLoad change the same way. The BPC unsupported-version message is meant to become something the caller builds from the load's version, so the test compares UnsupportedVersionText(load.version) with the expected text. That is better than passing a callback or a slimmer prompt interface down: the result structs already report omitted and failure, and one more field keeps the readers free of any UI dependency.

There is an edge case. omitted alone cannot replace the flag, because omitted also counts hosts that were refused or could not be represented. A file can have omissions without ever touching the limit, as the CSV "records refused" test shows with one omitted and no limit. So the caller needs limitReached itself. The old behaviour showed the box once per load. Setting a bool and breaking out of the loop keeps that "once" naturally. The caller must now show the box exactly once, when limitReached is set.

Other code has to change with this. Every caller that opened a file and passed prompts, probably in the main window's open and import handlers, must drop the argument and show ShowRelationLimitReached, or the unsupported-version box, itself from the returned flags. I still need to check those call sites so no path loses the message. The header comment on ReadHandoffFile should stop promising to show the box and say it reports the limit instead.

In the tests, RecordingPrompts goes away from the handoff, CSV, BPC reader and BPC writer round-trip tests. Where they asserted an empty box list, they now assert limitReached is false. The 300-entry limit cases still expect 256 rows and 44 omitted, and now expect limitReached to be true. The unreadable-input cases keep checking the failure prefix and an empty table. The unsupported-version case checks that error stays None and that the text derived from the version matches.